When the user first uses "add folder", the folder dialog opens in the app's data folder. That is the default value of the last searched folder, and it is of no use for picking music. Until the user has chosen a folder, the dialog should open in their music folder. If there is no music folder, it should open in home. After a folder has been chosen, the dialog should keep opening at the last searched folder.

Today ListAddFolderMenuClick passes NearestExistingFolder(lastSearchFolder_) as the start folder. lastSearchFolder_ probably defaults to the shared data folder, so a new user lands there. I'll declare a start-folder helper next to NearestExistingFolder and FileDialogStartFolder. It counts the last folder as "chosen" when it is non-empty and, once both are run through QDir::cleanPath, differs from the data folder. This treats a trailing slash as the same folder. A chosen folder still goes through NearestExistingFolder, so a deleted one falls back to its nearest existing parent. If nothing has been chosen, the helper returns the music folder only when it is non-empty and is a directory, and home otherwise.

I'll write two overloads. One takes music and home as parameters so it is pure and testable with a temp dir. The other fills them from QStandardPaths::MusicLocation and QDir::homePath(). The caller passes window_.folders().sharedData. The test should cover every case: the default data folder, a trailing slash, an empty value, a missing or empty music folder, a chosen folder, and a deleted chosen subfolder.